The four tilt-key bit values (up 0x01, down 0x02, right 0x04, left 0x08) are spelled out as bare hex literals in tests, or redefined as local ROLL_* constants in several files: the play scene, benchmarks, the script and solver helpers, and tests. Every copy has to agree by hand. I want one shared definition that all of them use, so a typo or a drift cannot go unnoticed.

Today the play scene's TiltInput checks ROLL_UP, ROLL_DOWN, ROLL_RIGHT and ROLL_LEFT, which are defined privately in its source file. A headless helper header redeclares the same four values. The benchmarks declare only the ones they use. Several tests skip names entirely and write 0x01 | 0x02 or 0x02 directly. In this clock test, for example, the expectation on keyState.bits is the literal 0x01 | 0x02, and a comment repeats the hex values. I plan to put KEY_BIT_UP, KEY_BIT_DOWN, KEY_BIT_RIGHT and KEY_BIT_LEFT in a new app/key_bits.h, then drop every local copy and literal in favour of that header. I am not simply exporting the play scene's ROLL_* names, because the bits are read in app-level code and title tests too, and the title scene is not about rolling a ball.

The values must stay exactly as they are, because replay scripts and the solver's input table depend on them. Files that used the removed helper header's constants now get them through that header's include. Every other file except the flow test includes key_bits.h directly. In this test the include is added, the expectation becomes KEY_BIT_UP | KEY_BIT_DOWN, and the comment stops quoting hex values so it cannot go stale. Behaviour does not change. The existing tilt and script tests, including PlayBitsHoldTheShippedArrowOfTheirSlot, already pin each bit to its arrow.